Date formats in printed reports don't follow the rules the grids use. A picture like "yyyy-mm-dd hh:nn" gives wrong minutes. Capital-letter pictures such as "YYYY-MM-DD" don't come out as a date. A single "m", as in "yyyy年m月d日", prints minutes instead of the month. Text fields holding dates and the print date given to date('...') should follow the same rules. Templates share pictures with the grids, so a report should print a date exactly as the grid shows it: "mm" is the month unless it follows an hour, "nn" is minutes, either case works, and a lone "m" is the month.

Today the report engine has its own qtDateFormat. It checks the picture for an 'h' in either case. If there is none, it turns "mm" into "MM" and hands the rest straight to Qt. That breaks several ways. Once an hour is present, every "mm" stays minutes, including the one in "yyyy-mm-dd". "nn" means nothing to Qt. Capital pictures like "YYYY" and "DD" aren't Qt's tokens. A single "m" with no hour is never rewritten, so Qt reads it as minutes. The engine also keeps a private isNumericType. Both helpers probably duplicate logic the grids already have.

I don't want to patch the local function. I'll make the engine use the shared detail::qtDateFormat and detail::isNumericType from core/DataSetValues.h, so reports and grids can't drift apart again. This assumes the shared helper handles the whole grammar: "mm" before an hour is the month and after it is minutes, "nn" is minutes, case doesn't matter, and a single "m" is the month. I still need to check it against each of these. Where the engine formats a text field that holds a date, and where it formats the print date, I need to confirm both paths go through the same conversion. A picture of "yyyy年m月d日" should give 2026年3月7日 for a date and a text date, and 2026年12月1日 for the print date.

The test builds a master row with a DateTime field, a Date field and a text field holding "2026-03-07". It sets the print date to 2026-12-01 and compares elementText output for each kind. The cases cover "nn" minutes, "mm" after the hour (with seconds), capitals, single letters with CJK literals, a plain text-date picture, and the print date through a compiled date('...') expression. The DateTime case with seconds also checks that "ss" still works next to the month and minute rules.